The printed month sheets say nothing about closing (締め). The window, CSV and xlsx are gaining a 締め column, but a board member with the paper summary or a teacher's page cannot tell whether the month was closed, whether a teacher's figures have changed since, or which days and entries are involved. The printed sheets should carry the same information: each teacher's closing state on the summary, the month's state under it, and on every teacher's page the state with the fingerprint to check later. Changed days should show their figures at closing, and entries written after the closing should say so.

Today the summary page prints seven columns: the name and names[0] through names[5], with the last one, the 判定 flags, 680 wide and left-aligned. The row is built from the name plus totalCells(t). The teacher page starts its day header at y 120, right under the title. The entries list shows only the time an entry was written. None of this looks at report.closings, t.closing, the fingerprints or Day::closedAs.

The shared cell helpers are changing. totalCells now ends with a 締め cell after the regular total, and closingCell, dayClosingCell, teacherClosingText and monthClosingText are available to every output. So the printed summary cannot just add a column and keep passing totalCells(t) whole. The print shows only six figure columns, so I take totalCells(t).mid(0, 6) and append closingCell(t). I make room by narrowing the 判定 column from 680 to 520 and giving the new column 160, so the table width stays the same. The emphasis list gets an eighth entry, true when t.closing is ClosingState::Changed, so a change shows in red the way the window and xlsx show it. Under the flag legend I print monthClosingText(report) on its own line, 44 further down, and only when it is non-empty. That way an open, never-closed month keeps its current layout.

On the teacher page I add a closingLine that draws teacherClosingText at y 82, 40 high. It is red when the teacher's state is Changed and black otherwise. It uses fitText because the fingerprint text with "at closing → today's" can be long. That strip ends at 122, so the day header moves from 120 to 125. I also considered a separate 締め column in the day table, as the xlsx has, but the day table is already full at kWidth. Instead I append the closing figures to the notes cell, cells[6], using texts::kChangedMark with dayClosingCell(d), joined by a full-width space and trimmed so that a day with no notes gets no leading space. That cell goes red when hasMark(d.notes) or d.closedAs is set. Off days still get their grey fill as before.

For the entries list, writtenText now takes the report and appends texts::kAfterClosing when writtenAfterClosing(e, report) holds. I use it both for an entry's own row and for the "cancelled by" line under it, because a cancellation written after the closing is just as much a change. Whether writtenAfterClosing compares against the closing for the entry's month, and handles a month with several closings, is for the report side. I still need to look at that.

Edge cases: a month that was never closed should print as before apart from the narrower 判定 column, the blank 締め column and the day header at 125. An empty closingCell leaves the new column blank, and an empty teacherClosingText draws nothing. A teacher whose state is Closed is shown in black. A changed teacher with no changed day still gets the red line from its Changed state. This file now includes report/closing.h for these helpers.

A test should build a closed July with one teacher as closed, one changed on a day and with an entry written after the closing, and one still open. Run it through the sheets, then check the PDF text: the 締め column, the month's closing line on the summary, the state and fingerprint on the changed teacher's page, the changed-day mark with the figures at closing, and the after-closing mark next to the late entry's written time.